When a fetch follows redirects, each hop stops reading its answer as soon as the head is in. The connection is then closed mid-answer, so every hop opens a new connection to the same host. Chains of redirects, such as tracking hops leading to an impression pixel, should reuse one connection. The final body should still contain nothing from the hops' bodies.

Today the header callback sees a redirect status with a Location field, sets stoppedForRedirect, and returns 0. That makes curl abort the transfer before the body arrives. Aborting mid-answer means the connection can't go back into the pool, so each hop and each repeated fetch pays for a fresh connection. Instead, I'll let the header callback return the bytes as usual and have onBody check stoppedForRedirect. It will count the hop's bytes in a new redirectBodyBytes and discard them rather than appending to pending, so nothing from the hop reaches the delivered body. A redirect body carries no information, but it could be arbitrarily long, so past kMaximumRedirectBodyBytes (64 KiB) onBody returns 0. That hop ends as it does now, and only that connection is lost. The per-hop reset, which already clears stoppedForRedirect, also has to zero redirectBodyBytes. Otherwise the counts would add up across hops.

The test sets up three chained 302s, each with a short body, ending at a pixel. It fetches through them three times and checks four things: the fetch finishes, the body is exactly "pixel", /imp is requested three times, and the server saw a single connection.